The viewer's configuration loader does more than read the file. When the file has no Window element it works out a centred 1024 x 768 window itself and opens it. When the file asks for stereo it switches the toolkit's global display settings to quad-buffer stereo. As a result, the defaults and the stereo setup are reachable only by loading a configuration. The loader should report which window the file asks for, if any. Opening the window, including the fallback default and the stereo switch, should belong to the window controller, so that every path that creates a window behaves the same.

Today `WindowController::getScreenSize` only wraps the windowing-system interface for the loader. The loader's `loadWindow` does the rest. It builds the 1024 x 768 default, centres it with `std::max(0, …)` so the top left corner stays visible on a small screen, and calls `createWindow`. Afterwards it sets `osg::DisplaySettings` to QUAD_BUFFER, with eye separation 0.05 and screen distance 0.5, if the context it got back has quad-buffer traits. The window title comes from `TAVRIview::programName()` plus `programVersion()`, which ties the loader to the application class.

I'll have the loader return an optional `WindowSettings` and let `TAVRIview::loadConfiguration` pass either that or `WindowController::defaultSettings()` to `createWindow`. The centring moves into `defaultSettings`, which also sets a title from a new `defaultTitle()` built on `programVersion` from `common/Version.h`. That makes `getScreenSize` unnecessary.

The stereo switch goes at the end of `createWindow`, keyed on `traits->quadBufferStereo` and a non-null context. Stereo drawing into a window without left and right buffers draws nothing, so the switch must follow what the created window actually got. Putting it here keeps that true for any caller, not only for the configuration path. The old check also tested `settings.stereo`; I'm assuming the traits only ask for quad buffers when stereo is requested, which I should confirm where the traits are filled.

One behaviour changes. Without a windowing-system interface the loader used to log a fatal message and open no window. Now `defaultSettings` leaves x and y at their defaults, and `createWindow` is expected to report the missing interface itself. I still need to check that it does.

Removing `programName` and `programVersion` means updating every caller, such as the startup notice. Tests should cover four things. A file without a Window element yields no settings. A file with numSamples above 32 yields 4. The defaults are centred and clamped at 0 on a screen smaller than the window. A window that does not get quad buffers leaves the display settings non-stereo.